Symmetric search options are awkward. SearchOptions carries an integer cyclic order and a generator string side by side. Each search run re-parses the string, even though the caller has already validated it. API users and tests cannot hand in a group they have already built. They should be able to pass one group directly, with nothing re-parsed inside the search.

Today SearchOnce builds a local std::optional<PermutationGroup>. If options.symmetry is a non-empty string, it parses it with PermutationGroup::Parse on p.n points. Otherwise, when options.group is greater than 1, it makes PermutationGroup::Cyclic(p.n, options.group). The caller already calls Parse once to report errors and then discards the result, so every run parses the generators again. Passing in a group built in code means first turning it back into a spec string, which is what the GF16 test does. I am making SearchOptions::symmetry an std::optional<PermutationGroup>. SearchOnce then just tests it and hands *options.symmetry to SymmetricDesign. The header takes over the <optional> include.

The q > 1 cutoff moves into the caller, which already interprets "n" and "n-1". There it sets Cyclic only when the order exceeds 1, and it parses symmetry first, so symmetry still wins over group. A parse failure is logged and counted before any search starts. The tests switch to passing Cyclic(p.n, 7) and the parsed GF16 group, and they should still reach the optimum and the 1394 bound.